The Qt and Win32 backends each carry their own copy of the recursive window-tree teardown. That covers the dialog OnDestroy notification, re-checking whether the handler already destroyed the window, recursing into children, and unlinking from the parent. The two copies are nearly identical and can drift apart. The traversal should live in one shared place, with each backend supplying only its own per-window cleanup.

Today QtUi::DestroyTree and Win32Ui::DestroyTree follow the same steps. They look up the node and tell a dialog's handler OnDestroy. They look the node up again, because the handler may have destroyed it. They copy the children list and recurse into each child, look the node up once more, and remove the id from its parent's children. Only after that do they diverge. Qt stops and deleteLaters the window's timers, ends a running modal loop and releases capture. Win32 frees icons, posts WM_NULL to the pump, clears GWLP_USERDATA and unregisters progress bars. Both call shared_.Remove and erase the node. The shared WindowNodes map already holds the common lookups, so the traversal belongs there too.

I will add a template DestroyTree on WindowNodes that takes a release callback. It calls that callback with the id and the node just before erasing the record. The callback must run after the children are gone and after the final re-lookup, because nested handlers can delete things during recursion. It also has to take the current id and not the root's, since it runs for every node. Capture and shared_ must be compared and removed per id inside the callback. The header comment should now list `parent` and `handler` as required Node members. The header needs <vector>, and it needs platform/ui.h so the handler type is complete. A test should pin down three things. Children are released before their parent. A handler that destroys its own window in OnDestroy does not cause a double release. Each backend's cleanup runs exactly once per node in the tree.